When a spliced XML part is rewritten, the new entry's CRC is recomputed from the splice boundary over all the kept text that follows it. On large parts, most of that text is unchanged and was already checksummed when the archive was opened and checked. The rewrite should reuse that work so that saving large sheets costs less.

Right now SplicedXmlPart::change starts from the CRC stored with the deflate boundary, from->crc at from->offset. It then runs crc32 over text from sinceBoundary to the end. That covers the kept text after the boundary and the new text. The boundary can sit well before the point where the text actually changes, so a long stretch of unchanged bytes gets checksummed again. The opening check, verifyEntries, already walked those bytes and probably recorded running CRCs at intervals of kCrcStep.

I want to ask the archive for the checkpoint at or before keptText for m_name, and use it only when its offset is past from->offset. Otherwise I keep the boundary CRC. That covers archives that were never checked, where the lookup probably returns offset 0. The start index becomes crcFrom.offset minus known. The checkpoint's offset has to be no greater than keptText so that it lies within text. The test should check that a checkpoint is at or below the requested offset, lies within kCrcStep of it, and equals crc32 over the original prefix. The spliced read then fails on a wrong CRC.